Downloaded pictures are decoded whole on the main thread and only then scaled down to the screen. A large image blocks the UI while it decodes and briefly takes the memory of its full size. Pictures loaded into image views should be decoded off the main thread, at no more than the size they are ever shown. The cache and callbacks should still behave as they do today.

Right now setImageWithURL's queue completion does all the work on the main queue. It looks up the pending entry by view and URL, then erases it. On an error or a status of 400 or more it stops there. Otherwise it runs Image::fromBytes on the body and passes the result through scaledDownToScreen. It caches the picture by URL, and if the view is still alive it sets the image and calls `loaded`. So a big picture decodes in full and blocks the main thread. Image now offers decodeToFitOffMain, which decodes at screenFit on a global queue and hands the picture back on the main queue. I'll use that rather than decoding to fit inline, because the inline version would still block.

The catch is that the load now has a second asynchronous step. The Pending entry has to outlive the download so a cancel or a new load of the same view can still drop the decode result. Matching on URL alone won't do. If the same view asks for the same URL again, the two loads would be indistinguishable. So each load gets an increasing ticket, and `loaded` moves into Pending.

The download callback erases the entry only on failure. On success it decodes and then calls a new `decoded` method. That method checks the ticket and erases the entry. Only then does it cache, look for a live view, set the image and call `loaded`; a null image just ends the load. Tests should check three things. A replaced load's late decode is ignored. A failed decode leaves no cache entry. `loaded` fires once and on the main queue.